Procedure calls in the interpreter cost more than they should. Every return walks all of the variable buckets to drop the locals of the depth it leaves, even when the call made one or two variables. Every call also looks up its procedure label again, because any variable made or removed anywhere voids the remembered lookup. Calls in tight loops pay for this each time. I want a return to cost about as much as the variables its own call made, and label lookups to stay remembered across calls. Scoping and lookup results must not change.

Right now sypop takes the bucket range for a kind from kindRange and, in every bucket of that range, unlinks head entries whose level is at or above the given level. For a variable return, that means visiting every variable bucket. Hints for remembered lookups compare against a single generation_ that changed() bumps on every link and unlink. A procedure's locals therefore void the hint that would let takeCallee skip the label lookup, and takeCallee calls sylabelline on every call anyway.

I plan to record a mark, a level and a bucket index, each time a variable above level::kGlobal is linked. Linking is done separately in sypush and syplace, so a new link helper covers both sypush and syplace. A return then pops marks from the back while their level is at or above the target and clears only those buckets. I considered threading a per-level list through the entries instead. Entries have a fixed kEntryBytes, 30 or 32 bytes, so adding a field would grow every symbol. A vector of small marks, reserved up front, costs nothing once warm. Marks outliving their entry, after sydelete, are harmless: popBucket simply finds no head at that level. If a mark ever arrives below a deeper one, the fast path would be wrong. In that case I flag the marks as unordered and fall back to the full scan. The scan then erases the covered marks and re-checks whether the rest are sorted.

For labels, I am adding a separate labelGeneration_ that changed() bumps only for '*' names, plus a sylabellookup that checks hints against it. For that, changed() now needs the entry, and sydelete must call it before syfree. takeCallee then uses the scanner's pending hint and reads the line from the label's value. Separately, numeric results are to be formatted only when their text is asked for.

The tests should pin down several cases. A level-2 pop leaves a global shadowed at level 2, and a level-1 variable, intact, even after a sibling was deleted. A later level-1 pop also removes a variable redefined at level 2. A variable hint follows define, shadowing and pop. A label hint survives variable churn but not popping the labels.